The timing and screenshot tool still drives the screens through the old opaque names: the screens `intro0`, `Titlefrm`, `teacher`, `multiple`, `Welldone` and `Wrong`, and handlers like `Label2_Click(15)` or `Label3_Click(2)`, where only a bare number says which button is pressed. The rest of the project is moving to descriptive screen, header and handler names, so the tool will stop building and is hard to read or check. It should keep doing exactly what it does now: the same clicks, the same timed steps and the same saved pictures, written in terms a reader can follow.

This program opens the menu, optionally saves pictures of the title, menu and several screens, and then, for each run, times four things. It times opening the Tides topic from the menu, a page change on the notes screen, loading "multiple\\The Tides.txt", and opening the quiz up to the first painted question. Every interaction is a direct call into a screen's click handler with an integer index, such as `app::intro0().Label2_Click(5)` for Tides, `topics::tides().Label3_Click(4)` for Key Facts, or `topics::teacher().Label3_Click(2)` for the next page. The headers come from `app/`, `quiz/multiple.h`, `quiz/welldone.h`, `quiz/wrong.h` and `topics/teacher.h`.

Those headers and names are being replaced across the project. Shared state moves to `common/sharedstate.h`. The menu and title screens move under `shell/` as `menuScreen()` and `titleScreen()`. The topic screens become `tidesScreen()`, `sunScreen()` and `lifeScreen()`, and the notes screen becomes `notesScreen()`. The quiz screens become `quizScreen()`, `resultsScreen()` and `wrongAnswersScreen()`. Handlers take named enum values instead of integers. The test for the topic screens already uses `onButtonClicked(TopicButton::KeyFacts)` and `notesScreen().onButtonClicked(PageButton::Exit)`, and the quiz test uses `onButtonClicked(QuizButton::NextQuestion)`. This tool has to follow, or it will no longer compile.

The core job is translating each integer into the right named value without changing behaviour. For the topic screens, the old command table in the topic screen source gives the order: index 0 is Multiple Choice, 2 is Exit and 4 is Key Facts. So `Label3_Click(0)`, `(2)` and `(4)` become `TopicButton::MultipleChoice`, `Exit` and `KeyFacts`. On the menu, 5, 9 and 15 are Tides, Life on Earth and Sun and Stars, which match the pictures saved as "tides", "life" and "sun". On the notes screen, 2 is the next-page control and 1 is exit, which fits the comment about a page change. On the quiz, 1 advances to the next question and 2 exits. On the results screen, 0 leads on to the wrong-answers list, which is the "wrong" grab taken right after. On that list, 1 closes it, so it maps to the dedicated `onExitClicked()`. The question loader `worksheets::loadquest` becomes `loadQuestionSet`.

I could keep a small local layer of integer constants so the tool barely changes. That would preserve exactly the opacity the rename is trying to remove, and it would depend on index layouts that the screens no longer expose as their public interface. Calling the named handlers directly is clearer and fails to compile if a value disappears, instead of silently pressing the wrong button.

The ordering has to stay identical. The title screen is grabbed and unloaded before the menu is clicked. `settle()` and `paintNow()` stay in the same places so the timings keep measuring the same spans. The ten next-question clicks stay in the first run only, and later runs still exit the quiz directly. I should also check that the remaining includes, such as `topics/topicscreen.h` and `worksheets/questionfile.h`, still exist under those paths. The include ordering should stay alphabetical.

For checking, the strongest signal is that a `--grab` run still produces the same set of pictures: title, menu, sun, life, tides, notes, quiz, results and wrong. Each picture should show the same screen as before, which confirms every enum mapping. The printed run count and the four timing series should still appear. The existing topic and quiz tests already pin down the named handlers, so a mapping error here would show up as a wrong or missing screenshot.